The header for the HTTP server's listen() does not say when the "Listening on" line is written. Unless bind() already bound, that line comes before the bind, so it can appear even when binding then fails. The header should state this plainly. The getHost()/getPort() accessors echo the configured values, not the actual port, and should go.

listen() binds unless bind() already did. The bind() comment says "Listening on" follows only a successful bind. The listen() comment says nothing about the line, so a reader can carry that promise over. When listen() binds by itself, the line is written before the attempt and appears even when the bind fails. I am documenting this ordering rather than changing it: a caller that must know the address works before announcing the service already has bind(). I also reword bind()'s note to "here" so the guarantee clearly belongs to that path only.

getHost() and getPort() return host_ and port_ as configured. For port 0 that is not the port in use; boundPort() gives the real one, and bindError() says why a bind failed. I am dropping the two accessors so no one mistakes the requested port for the bound one. Every caller of them still needs a look, and any that needs the port should move to boundPort(). A test should pin the order of the line against a failing bind on both paths.